When a channel's shared object is refused because it is not a regular file, the message only says "a FIFO, link, directory or device", so whoever reads it cannot tell which one it actually is, who owns it, or its mode. The message for a held mutex always quotes the default lock budget, even when the caller waited a different time. A mutex whose holder died is not reported at all. Each message should say what was actually found and waited, so an operator can diagnose the problem without looking at the filesystem.

Today `RefusalReason` looks up a `Wording` per `OpenStatus`. Each entry pairs the reason text with a `looked` flag. When the flag is set, the owner, group and mode are appended; when it is clear, only the bare reason is returned. `NotRegularFile` has the flag clear, because the open fails before anything is examined. That is why its text lists every candidate kind in one vague parenthesis. `DescribeTrouble` reports a timed-out lock as held for longer than `ShMemChannelSet::lockBudget` ms. It has nothing to say about an abandoned mutex.

The platform side now fills in more. `ObjectCheck` gains a `kind`. Objects that are opened and checked with `fstat` get their kind, owner, group and mode through `Described`. When an open fails with `NotRegularFile`, `CheckFailedOpen` runs `lstat` on the name, without following links, and reports what is there. Since the check now carries its own evidence, a static `looked` flag per status is the wrong source of truth. Whether details exist is a property of this particular check: they exist exactly when `kind` is not `Unknown`, as the header comment states. So I replace the table with a plain status-to-reason map. A `Details` helper returns an empty string for `Unknown`. Otherwise it formats owner, group and mode, and prefixes the kind's name when the kind is one a channel never is (FIFO, symbolic link, directory, device, socket). A regular file gets no prefix. The `NotRegularFile` reason shrinks to "not a regular file", because the details now say which kind it is. I widen the buffer from 96 to 128 to make room for the longer prefix.

There are edge cases to keep straight. When `fstat` fails, `CheckOpenObject` returns a default check whose kind is `Unknown`, so no details are printed. That matches the old behaviour for `Failed`. `CheckFailedOpen` can also leave the kind `Unknown`: when `lstat` fails, or when the name turned back into a regular file in between. In either case the message falls back to the bare reason. A symbolic link reports its own owner and mode, not those of its target, because `lstat` does not follow it. Character and block devices both map to "a device". The statuses that were "looked" before still get details, since they come through `fstat` with a kind set.

For locks, `TakeLock` now records `waited` (the budget actually used) and an `abandoned` flag. `LockWithin` can run with a budget other than `lockBudget`, so the held message should quote `trouble.waited`. I convert it to milliseconds with a small `Milliseconds` helper instead of reading the constant. An abandoned mutex gets its own message: its holder died holding it, and the channel is read again at the next write. That matches `Lock` releasing the mutex after recovery. An abandoned trouble concerns the mutex, so the object named must be the mutex. That means widening the `held || mutexObject` choice to include `abandoned`. Otherwise the region's name would be printed.

I considered keeping the `looked` flag and special-casing `NotRegularFile`. But the flag would then claim knowledge that depends on a runtime `lstat`, and two sources of truth would drift apart. Keying everything off `kind` keeps one rule.

Tests should pin the exact hostile-object strings. A FIFO should produce "not a regular file (a FIFO, owner uid 0, group 0, mode 0666)", and likewise for a symbolic link with mode 0777 and for a directory. The FIFO and directory setups need an explicit `chmod`, so the umask does not change the expected mode. The existing foreign-owner string should stay unchanged. Held and abandoned messages are probably worth covering too, including that a held message quotes the budget the caller actually used.